Saving a map in the editor writes two files, the tile map and its region. Today each file can only be replaced on its own, so a save that fails partway can leave a new map beside an old region, or the reverse, and the world no longer loads consistently. A save should replace the pair only when both new files have been written in full. On any failure, both old files must stay as they were, and no leftover temporary files should be left beside them.

The existing FileStream::WriteReplacing writes to a temporary named after the path plus ".new". It renames that over the path only if the write succeeded, and otherwise removes the temporary. That protects one file, but the editor's save touches a map and a region. Two separate calls would commit the first file before the second is even attempted, so a failure on the region would leave a mismatched pair on disk. I want a paired operation that writes both temporaries first and commits only after both succeed. Stage one is to pull the "write a temporary, remove it on failure" step into a shared helper so the single and paired versions behave the same way. The pair then writes the first temporary. If the second temporary fails, it also removes the first one before returning false.

The edge cases matter. If the first writer fails, the second writer should not run at all, since there is nothing to pair it with. The second file can fail in two ways: its writer returns false, or its temporary cannot be opened because the directory does not exist. Both must come back false, remove the first temporary, and leave the originals untouched.

The test should start from existing "old map" and "old region" files and cover each of those three failures. For the first one, it should record whether the second writer was called. After the failures it should check that both originals still read back unchanged and that neither ".new" file exists. A final successful call should then replace both files with their new contents. Callers in the map editor's save also need to switch to the paired write. That is probably covered by the editor's own file tests, which check that a failed save keeps the old pair.